The IDE services, text module and source editor test doubles cannot be created or used from outside their own classes. Their constructors and interface overrides end up private, so callers and tests fail to compile. They should be constructible and usable normally.

Each of TIDEServices, TTextModule and TSourceEditor is declared with the class keyword and opens with the OV_CLASS macro. Their constructors, destructor and interface overrides follow straight after it with no access specifier. With class, the default access is private, and the macro probably leaves it that way or sets it explicitly. So nothing outside the class can create these objects or call their members directly. That includes the factory code and tests that build a TIDEServices and hand out modules and editors.

The smallest fix is to put public: right after each OV_CLASS line. The private: sections further down, such as the one after TIDEServices, still keep internal state hidden. I could make the macro end in public: instead, but that would change every class that uses it, so I keep this fix local. A test should construct each of the three objects directly and call an override such as GetFileName.